Several bad inputs are accepted today and only fail later, as overflowed or meaningless fits. Examples are estimated-parameter bounds so far apart that their difference is not finite, series weights that are negative, NaN or huge, and a zero weight under the MLE or MAP objective or in a bootstrap. The same happens with data that has no positive catch, or has no more used observations than estimated parameters. Such inputs should stop with a clear fatal message naming the cause, so users can correct the input file.

The decision about whether observation (j, y) enters the objective currently sits in a private helper, uses_observation, inside the objective code. It compares magnitudes against kModelTiny. The new data check has to count the used observations, and it should reuse that same rule rather than copy it. So I am moving the rule into the shared fit-state header as observation_used, declared next to the other FitState helpers. It keeps the same logic: effort or CPUE under yield conditioning, catch under effort conditioning, index values when they are present, and a kNone series never. The zero threshold becomes kZeroMagnitude, 2^-51, which is 4.44e-16. That is probably the value kModelTiny already has, because the fatal message quotes 4.4E-16, but I need to confirm it so behaviour does not shift.

The header also gets the named limits the new checks rely on. kMaxSeriesWeight is 1e300, because the weighted count of up to 1800 observations must stay finite. kMaxBiomass is 1e100, and kMaxNRNEED0 is 100, which keeps the restart limit reachable. I also add a shared BootTable of 68 by 11, so the bootstrap driver, the report and the R file agree on one shape. The weight check uses !(weight >= 0) so that NaN is rejected as well. A zero weight is rejected only where something divides by it, which means the MLE and MAP objectives and BOT runs. The bound span is checked only when the flag is above 0. In the minimum-observation check, GENGRID counts one extra estimated parameter.

store_results now takes a FitOutcome, so its callers need updating. Tests should cover these cases: weights of -1, NaN and 1e301, and a zero weight under MAP and under BOT. They should cover bounds of -1e308 and 1e308, and a run where every catch is at or below 4.4E-16. Finally, they should cover used observations equal to the number of estimated parameters, and check that PREPARE_OBJFN flags stay unchanged.